Two dialog windows, the warnings window and the help window, each carry their own private copy of the check that a window is still alive. The new about-program window needs the same check in its destructor. The check should live in one shared place so the copies cannot drift apart.

Right now OknoOstrzezen's destructor calls a file-local istnieje() in an anonymous namespace. It walks tk::Application::current()->windows() and compares each raw pointer against okno_. OknoPomoc has a copy whose code is word-for-word the same, under a differently worded comment. The check exists because the application destroys the windows it still holds without running their close handlers. So okno_ may point at a window that is already gone, and calling closed.clear() and close() on it would touch freed memory. The about window I'm adding has the same destructor pattern, and a third copy would be too many.

I'll move it into the shared controls source as czyOknoIstnieje. That file gets the application.h include, and the declaration probably goes in ui/kontrolki.h, which the new window already includes. The behaviour stays identical: false for a null pointer, false when there is no current application, otherwise a pointer-identity search. A test should cover all three cases, plus a window that was destroyed while the dialog object lives on.